The route code for splitting a bill evenly and for moving drawer cash in MoneyRoutes is laid out by hand rather than the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites these functions, which muddies unrelated changes and makes reviews noisier. The request is to bring these two functions in line with the formatter's output, with no change at all to what the routes do, accept or return.

Both MoneyRoutes::splitEvenly and MoneyRoutes::drawer end by returning a ChangeRoutes::Change built from a command (SplitEvenly or DrawerCash) and a lambda that turns the Result and the DayReplay into the response text. The logic is fine. Only the layout of those two return statements differs from what the formatter produces. In splitEvenly the command and the lambda are broken onto a separate indented line, where the formatter wants the command after the opening brace and the lambda aligned beneath it. In drawer it is the other way round: the formatter breaks after the opening brace, and the JSON object with "drawer" and "amount_cents" then fits on one line. The same formatting pass is being applied to other files too, such as the Result variant, Settings::problemWith and DayJson::order, so this file just needs to catch up.

I mean to take exactly what the formatter emits rather than hand-tune a layout I prefer. A hand-made layout would be rewritten again the next time someone formats the file, and that is the churn I want to stop. I will touch no tokens, so the captures, the std::get on SplitUp and DrawerMoved, and the "shares_cents" field all stay as they are.

Nothing else depends on whitespace. The check afterwards is that the file builds, that the existing route tests for split and drawer still pass unchanged, and that running the formatter on the file again leaves it byte-for-byte the same.